The welcome text lists what the Advanced dialog holds, but it does not mention the new option to also write pressed images, so users reading it would never learn it exists. The welcome text should name "Also write pressed images" and say in a few words what it does.

kWelcomeText walks through the window page by page. For "Advanced" it names the file names' style, the status reports, "Smooth caption edges" and "Also write images for high-density screens (2×)". Now the Advanced dialog gains a "Also write pressed images" checkbox, and the help test checks that the welcome text contains that exact label. As the text stands, that test fails, and the text no longer matches the dialog.

I add the label after the 2× entry, since that is where the checkbox sits in the dialog's layout. I also add a short gloss saying each button is written again as it looks pressed, because the label alone does not say what a "pressed image" is. I keep the rest of the sentence, including the HTML page clause, as it is, and I keep the list joined by commas and a final "and". I leave out the prefix and the CSS rollover detail. The checkbox's hint already covers those, and the welcome text stays a quick tour rather than a reference.